ILS tests currently inherit whatever terrain an earlier test loaded, so beacon behaviour can depend on test order. Each ILS test should start from flat ground at height zero under every beacon, so results are repeatable and independent of previously run tests.

The test setup function ils_test_start already resets a lot of shared state: it clears dashed_lines, clears airfields, calls ils_reset, zeroes airfield_count and mission_wind_direction, and resets cockpit_data. It leaves the terrain globals alone, though. Whatever heights a previous test loaded into terrain_posts, terrain_tile_max_heights and terrain_max_height stay in place. Anything in the ILS code that samples ground height near a beacon probably sees leftover data. I put the terrain reset in the same setup function, next to the other resets, rather than asking each test to do it.

I memset both arrays using sizeof, so the full storage gets cleared whatever their dimensions are, and I set terrain_max_height to 0. That makes the ground flat at 0 everywhere. The declarations need the fxterr header, and the memset call may need <cstring> if nothing else brings it in; I still need to check that. A test should load nonzero terrain, then call ils_test_start, and confirm the beacon and ground-height queries see height 0.